A power-cut or damage sweep can run for a long time. Interrupting it with Ctrl-C, or a CI job being stopped, loses everything: no table, no summary, and no JSON or JUnit file. The partial JSON and JUnit results should still be written, clearly marked as interrupted so a CI publisher shows red. The exit status should tell the caller which signal stopped the run. Progress is also only shown on a terminal. A log should get occasional progress lines too, and users should be able to turn progress off with `--quiet`.

Today runCutSweep and runDamageSweep run every phase to the end and only then print the table and write the files. Nothing in this file catches a signal, so an interrupt probably just ends the process and throws away every finished row. The progress reporting is a small lambda in each phase but singles that uses voice.sayOver only when isatty(2) is true. A newline is emitted by hand after each phase but singles. So a CI log sees no progress at all, and the exception path in the damage sweep prints a bare newline whether or not a progress line was ever drawn.

My plan is to hold a dlrun::Interrupts object in runSweep for the whole sweep, after the output files have been checked. Each phase then checks Interrupts::caught() before it starts: singles, pairs, the fault census and sweep, and the damage run. I want the reporting tail of each sweep to run whether the sweep finished or was stopped. So I will move that tail into writeCutSweep and writeDamageSweep, which take whatever rows exist.

An alternative is to write the JSON and JUnit incrementally as rows arrive. That would change the formats and still leave the table unprinted, so I prefer this approach. When a signal was caught, these functions do three things: report "interrupted by signal N after M rows", return dltool::kSignalled plus the signal, and flush stdout so the table is not lost. Otherwise the exit codes stay kFailed or kOk as before.

Marking the interruption needs care in both formats. In JSON I will add an "interrupted" key holding the signal and the row count, and null when the sweep finished, so consumers can always read the key. In JUnit both writers get a signal argument. When it is set they add one synthetic failing testcase named "interrupted" and raise both tests and failures by one, so a publisher shows red for the right reason.

There are several edge cases. If prepare fails because the signal arrived mid-prepare, "nothing to sweep" would be a misleading message, so that report is skipped when caught() is set. The iterator offsets by cutRows get explicit casts to long. In the damage sweep, the scheduler in DamageSweep::run has to stop its loop on a signal. It keeps only rows that finished, in order, and drops those still running or never started. Its forked children call Interrupts::forgetInChild, so a signal sent to the process group ends a session at once instead of being swallowed.

The progress output becomes a small SweepProgress wrapper around progress::Line. It shows "cut point 3 of 22" in place on a terminal and a line at each tenth in a log, and it is cleared when the phase ends. Taking Plain{quiet} lets --quiet silence it. Sweeper::singles now takes a progress callback, so its signature needs a look too. The inspect command and machine verify also get --quiet, and runInspect gains a quiet argument, which the damage sweep's inspect child passes as true so child runs do not draw progress.

Tests should cover the following. An interrupted cut sweep and an interrupted damage sweep both still produce a table, JSON with "interrupted" set, JUnit whose tests and failures counts include the extra case, and exit status kSignalled plus the signal. A finished sweep has "interrupted" as null and its JUnit counts unchanged. With --quiet, standard error carries no progress text.